The exported `sdshost_set_appdata_folder` C entry point can let a C++ exception escape, for example from the UTF-8 to wide string conversion, across the C boundary into callers that cannot handle it. The function should report `SDS_ERROR` when that happens, not crash the host.

Today `sdshost_set_appdata_folder` opens or creates a key under HKEY_CURRENT_USER with `RegCreateKeyExW` on `kShellFolders`, writes the folder value and returns `SDS_OK` or `SDS_ERROR` based on the registry result. The registry calls report failure through return codes. But the body builds `std::wstring` values, probably through `FromUtf8`, and that can throw `std::bad_alloc` or similar. Since this is an `SDS_API` export consumed as C, an exception leaving it is undefined behaviour for the caller.

I'll turn the body into a function-try-block and close it with the shared `HOST_CATCH(SDS_ERROR)` macro from HostState.h, which I'm assuming maps any exception to the given return code the way other exports do. That needs the include. This keeps the success path untouched. I still need to check one case: if something throws after `RegCreateKeyExW` succeeds, the key handle leaks unless it is closed first. A test should force the conversion to throw and assert the function returns `SDS_ERROR`.